The code that moves a render target from the undefined layout to the general one sits inline inside the colour-pass start routine, and it only handles the colour aspect. Another pass that needs depth-stencil and other attachments in the general layout carries its own copy of the same barrier, and that copy sets no source access mask. The two copies can drift apart. I want a single shared way, in the target module, to move any aspect of a target into the general layout. It should wait on earlier writes. Colour pass setup should keep its current behaviour.

Today gpu_target_begin grabs the main command buffer into a local, records an image barrier into VK_IMAGE_LAYOUT_GENERAL with srcAccessMask VK_ACCESS_MEMORY_WRITE_BIT and a colour-only subresource range across all commands, then begins dynamic rendering with the target as the sole colour attachment. The pass file's make helper records a near copy of that barrier with a caller-supplied aspect, for formats like the D32_SFLOAT_S8_UINT one. Its copy leaves srcAccessMask at zero, so it does not make earlier writes available the way the begin barrier does.

I'll pull the barrier out into its own function, gpu_target_general, taking the target and a VkImageAspectFlags, with the subresource range built from that aspect (one mip, one layer). gpu_target_begin then calls it with the colour aspect, and make calls it with its own aspect in place of the inline copy. I could add an aspect parameter to gpu_target_begin instead, but begin also opens a rendering pass with a colour attachment, and that does not suit depth-stencil or non-rendered targets. A transition-only function is the right split. With the local gone, I call vk_cmd_main() at each use; that probably returns the same buffer within the recording. The header needs a comment for the new function stating that it runs after every prior command. The comment on begin should no longer spell out the undefined-to-general step itself.

The behavioural change falls on make's callers. Their barrier now picks up the write source access mask, and its destination access becomes whatever the shared barrier uses, which I should confirm matches what those attachments need. The caller must pass both depth and stencil bits for a combined format, or the stencil half stays undefined. A test should check that the colour pass still clears to zero when read back with gpu_target_read. It should also check that a depth-stencil target from make reads back correctly for each aspect, with validation layers reporting no layout or hazard errors.